The sparse-erase-failure test that runs WL and DI with a day log open does all the log plumbing inline. It creates a temporary log directory, opens a CQXLog, installs it as the process log, runs the command, uninstalls it, and reads the files back. Other bench tests that need the log text for a command would have to repeat the same scaffolding. The device bench should be able to run a command with its own day log and hand back the log text. The test then only states what it expects.

Today the test builds a testsupport::TempDir, opens a CQXLog in a nested scope and calls set_process_log before and after bench.run. After that scope closes it passes logs_in(logDir.path()) to log_from. The scope matters: the log has to be closed before the directory is read, and set_process_log(nullptr) has to come before the CQXLog is destroyed. Because of this the test needs the QXLog header and a mutable CommandOutcome. I want DeviceBench to own that pattern as runLogged(words, logText). It keeps the same ordering, so the log is destroyed before logs_in reads the directory. It fills the string only after that, and it returns the outcome from run.

The bench now includes QXLog.hpp. logs_in moves above the class so runLogged can call it, and the test drops its own include. The test keeps calling log_from on the returned text, so the comparison against c.logLines stays the same. I also pull the writer name into a local to make the expected marker easier to read. Nothing the test asserts changes: the same console checks, the same "->erase start" marker and the same count of "15" commands (8 for DI, 0 for WL). So the test should still pass unchanged, and it pins down that runLogged captures exactly what the inline version captured.